The hive and resin wall tiles currently start from a flat neutral grey, so they look like any other grey metal wall. The resin growth should keep some of its olive-brown hue under room tints, so the hive reads as organic material and not just dark steel.

Today resin_ribs fills its background with grey(cr, 0.08) and hive_wall with grey(cr, 0.06). The resin masses are then painted over that. The wall finish is being reworked into a single step that takes a grey_share. It pulls paint toward grey, but hive tiles and tile 21 get a share of only 0.15, so the resin keeps most of its colour. With so little pulled toward grey, a neutral background would show through the cavities and gaps as cold grey. That clashes with the olive-brown resin around it. So I am replacing those two paints with warm, dark olive-brown rgb values at almost the same lightness: 0.08, 0.07, 0.035 and 0.06, 0.05, 0.025.

Keeping the values close to the old greys matters because the tests set light limits for the resin tiles. For tiles 21 to 23 the lower bound on average light is now 55. The relief test also checks contrast in every channel. The blue channel is the lowest here, so the blue-tint case probably needs a look. A test should confirm that the hive tiles stay within the light bounds. It should also confirm that the tiles still pass the mean colour-spread check, which stays below 30.